Every read notice that arrives between the station's timed passes currently runs the full pass read, time-out checks and sender steps included. That repeats periodic work and disturbs the pass's rhythm while only live video is streaming. A notice-driven read should just read, except when a time-out or a file step could fall due before the next pass.

Today `OnLinkDataReady` calls `TimeToRead`, and `InetTransport::CheckReads` always runs `CheckTimeOuts`, and while connected `ProcessSending` and `CheckReceiveCompletion`, before `readLoop`. That periodic work belongs to the pass, which the owner's timer runs, so a stream of video buckets repeats it on every notice. I'll give the connection header a `ReadArrived` forwarder next to `TimeToRead`. I'll also add `HasTimedWork`, true while the hello isn't complete or `m_files.Busy()`, and `IsTransferBusy`, so the transport can still run the periodic work during set-up or a file transfer. If I simply dropped it from notice reads, a late bucket could be read before its time-out is judged. The base transport's default falls back to `TimeToRead`. `Station::loopBusy` can then reuse `IsTransferBusy`, provided `m_files.Busy()` covers the same send and receive states it checks by hand now; that still needs a look.

The station's "video alone" test compares statistics before and after each notice read. Pass reads in between would skew that, so I'll keep running counts updated after every read, and treat any count dropping below the last one as a new call. Tests should pin down three things. A notice read during live video skips `CheckTimeOuts`. A notice read during set-up still drops a silent peer. The first read of a fresh call wakes the loop.